On Windows, a fatal error raised on a thread beside the main window shows its "错误" box owned by no window. The main window stays usable behind it, and pending work can still run its `then` and change the window. If two threads fail together, two boxes can appear. What is wanted is one box, owned by the main window and modal to it, whatever thread raised the error, and exit code -1 once it is closed. The end-to-end tests under Wine should also be able to check this.

Today the Windows fatal_error_box calls MessageBoxW with no owner and MB_TASKMODAL. That only disables the calling thread's windows, so a worker thread's box leaves the main window enabled, and a second failing thread shows a second box. The fix is to hand the box to the window's thread through a relay opened with the window system. That thread shows the box owned by the main window. The first caller claims it, and later callers wait for the process to end. Delivery's handler must skip `then` while the box is claimed. Otherwise finished work could still touch the window during shutdown. Simply passing the main window as owner from the worker thread would not do: MessageBoxW's modality belongs to the thread that shows it, and that still would not stop duplicates.

To test this, the Wine suite needs a helper that starts the window and raises two fatal errors on threads beside it. The window describer then reports what the system shows. I'm adding a "fatal" mode to it. After the main window appears, it waits for a "#32770" dialog titled "错误". It counts every such top-level dialog with FindWindowExW. It checks whether GW_OWNER of the found box is the main window and whether IsWindowEnabled is still true for that window, then prints "fatal <boxes> <owned> <enabled>". It exits 1 if no box arrives, like the other modes. The title is written as code points, as CAPTION and BOX_TITLE are, so the source encoding doesn't matter.

The test should pin the output to "fatal 1 1 0": exactly one box, owned by the window, with the window disabled. It then presses Return on the box and expects exit code 255, which is how the parent sees -1. Counting all boxes rather than finding one is what catches a second thread that wrongly shows its own box.